The declaration of the symbol value table runs past the project's line-length limit, so the formatter check flags it and it reads poorly. It should wrap so it passes the formatter and lines up with the surrounding code, with the values themselves left exactly as they are.

kValues is a thirteen-entry std::array<std::int64_t, 13> holding the values of the seven letters in kLetters and the six thousands forms in kThousandsLetters, in ascending order. Today the whole initializer sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely about layout: break the braced list across two lines, aligned in columns as the formatter would lay them out. The first row holds the seven letter values and the second the six thousands values, which happens to match the split the comment above describes.

I am not restructuring it, such as deriving the values in a loop or splitting it into two arrays. The table is indexed directly, and kNoSymbol depends on kValues.size(), so the size and order must stay exactly the same. No behaviour changes and no new test is needed. Existing conversion tests should still pass, and the formatter check should come back clean.